The test helper that stores a profile's choices the way the panel's change handlers do has its own copy of the dispatch from choice key to store call. The same dispatch also lives in the code that stores default choices. The two copies can drift apart, and then tests would exercise behaviour that production code no longer has. There should be one shared way to store a single choice, and both the tests and the defaults code should use it.

Today StoreChoices in the test support header loops over c.Items and switches on the key. Video encoder, audio encoder, channel and volume go through the matching Store* methods, and each of those is asserted true. Every other key falls back to WritePara with ParaKeyName(key). StoreDefaultChoices in the profile defaults source has the same switch but ignores the return values. I am pulling that switch into one function in the profile defaults code that returns bool. The four special keys return their Store* result, and the WritePara fallback returns true because that write reports nothing. StoreDefaultChoices keeps discarding the result, so its behaviour stays the same.

I could have had the test call the store methods some other way, but the point is that tests go through exactly the path the defaults use. The test then becomes a single loop that asserts the helper's result and streams the item on failure, so a rejected item still names itself. It needs the profile defaults header included. The ChoiceList include in the defaults source goes away, though I should check the header still provides what that code uses. The existing tests that call StoreChoices should keep passing unchanged. A rejected encoder or channel item should still fail the assertion.